Reading a file that is meant to be read once and then deleted currently eats it as it goes: read regions are punched out of the file, so a run stopped early leaves it hollowed. Reading should leave files intact, with simpler memory handling.

Today, when releaseRead_ is set, PosixFile::Read adds each read's length to readEnd_. When releaseRead_ is set, it calls ReleaseRead, which rounds down to 1 MiB steps and punches a hole from released_ to that point with fallocate. If the call fails, releasing stops. OpenForReadingOnce opens the file O_RDWR to make this possible and falls back to O_RDONLY on EACCES, EPERM or EROFS. As a result, the file's contents are gone before the caller ever deletes it, write access is sought for a pure read, and behaviour differs by file system. I am taking the whole mechanism out rather than guarding it, so Read just reports what it got.

Several other pieces go with it. ReleaseWhatIsRead and the three members come out of the header, and the OpenForReadingOnce override is dropped. Callers probably fall back to a base version, but that still needs a look. The read-once test goes too. TList drops its large-block allocation and Prefetch in favour of plain 2 MiB blocks, so any Prefetch callers and the large-block test must go as well. Remaining tests should confirm that a fully read file matches what was written.